The main editor form and its panel class carry a hand-written list of field bindings: which control shows which menu or item field, and how each is read. They also carry their own change handlers and their own load and store routines for applet and item data. This repeats what the shared editor window should do, and it can drift from the document format's field definitions. The field layout should be declared once, alongside the format. The form should keep only what is truly its own. All editing behaviour must stay exactly as it is today.

Right now `KestravoPanels::bindFields` builds two `kzt::FieldBinding` tables by hand. The applet one maps each menu field to its spin box, edit, switch button, colour swatch or radio pair. The item one maps `ICaption`, `pURL` and `pTarget` to their controls. `TMainForm::connectControls` then watches both tables with a lambda. That lambda sends colour swatches to `PickColor`, the caption edit to `edtICaptionChange`, and everything else to `ControlChange`, which sets the modified flag and runs the reserved-text check. `connectControls` also wires `spdbtnpURL` to the local URL picker. Separately, the four `PanelToAppletData`/`AppletDataToPanel`/`PanelToItemData`/`ItemDataToPanel` overrides just forward to the panel's show and commit helpers, with an index bounds check on the item side.

None of this is specific to this editor except the table contents and one detail: clearing `Level` and `Reserved` when an item is stored. The swatch picking, the URL browsing, the caption-to-tree update and the reserved-text check are all generic editing behaviour. I want the field table to live in the format's schema, next to the field definitions in the core library. The shared window should bind controls from it. A single call handing `m_panels` and `schema::kSchema` to the base binding step replaces the whole lambda and the URL button hookup. The help buttons stay wired here, because their topics belong to this form.

Another option is to keep `FieldBinding` in the panel class and only move the handlers up. That still leaves the table as a second copy of the field list. It also keeps the panel exposing `appletFields()`/`itemFields()` and the four show/commit functions, so everything goes. The one item-specific rule becomes a small `storingItem(index, item)` override that blanks `Level` and `Reserved`, with the same comment about why. The resize to `ItemFieldCount` and the old bounds check on `index` are dropped here. I need to confirm the base store path does both before it calls the hook.

The edge cases I must not lose are these. The caption edit must update the tree text only when a non-root node is selected and it is the current item node. Clearing the caption must still flow back and clear the node's text. The path flag uses two radio buttons for one field, and the schema has to describe that pairing. The `Trimmed` kind on caption, URL and target must survive, as must the modified flag after a colour pick and after a successful URL pick only. Failures from showing values were passed to `showFailure`. The base should probably do the same.

In the other files, the header loses the removed handlers and the `<filesystem>`, `QToolBar` and `ColorSwatch` declarations. The panel class loses its bindings and its `bindFields` call in the constructor. Includes in this file shrink to what is still used, plus the schema header and `QMenu`. The untouched-values test has to fetch the bindings from the window instead of the panels. That probably means the base exposes `appletFields()` and `itemFields()`, which I'll check.

For tests, the key new check is that every control the schema names is actually found on the panels. A misspelt object name would otherwise leave a field silently unbound. The existing untouched-values tests should keep passing unchanged through the window accessors. That shows that unshowable values survive until edited and that an empty path flag is still written as "0".